Memory ownership in the demo application is managed by hand. The work bitmap, camera, lights, video clip, swirl bump map, context bitmaps and objects are all raw pointers, and a hand-written destructor deletes them one at a time. Ownership should be expressed in the types so that cleanup happens automatically and stays correct as members change. Tearing down the app without shutdown() must still stop any playing tune. A failure to stop it should be reported, not acted on.

Right now DemoApp holds raw pointers for swirlBump, clip, camera, mainLight, sideLight and work. The destructor deletes each of them and also loops over context->bitmaps and context->objects to delete the entries. Every new member means another delete in that list. loadAssets has the same problem: it must remember to delete slots[6] before replacing it. VideoClip::open returns a released raw pointer, and runDemo news and deletes the app itself. I want each owner to hold a std::unique_ptr instead. The camera and the lights are made in the constructor in their announcement order, and I'll keep that order. Objects and scenes keep non-owning raw pointers, taken with .get(). swirlBump can simply become a BumpMap value, because make_bumpmap produces one. Objects then point at &swirlBump.

The destructor then shrinks to one job, stopping the music. Today it calls stopIfFailed from inside the destructor, and a destructor has nobody to stop. So it should print the failure message to stderr and return. The members must outlive the objects that point to them. Destruction order and context's vector ownership probably need a look. Tests should check that an app torn down without shutdown() stops the tune, and that a failed stop only writes to stderr.